The display goes through an SDL renderer and texture, which usually means GL. In a plain window the picture is only ever drawn at its own size in the corner, so when a window manager or the user makes the window larger, the picture does not follow. I want every mode, windowed or full-screen, to draw the primary into the window without GL. The picture should be as large as fits with its shape kept, centred, in whole nearest pixels, with black around it. It should stay correct after resizes, exposes and restores.

Today showPrimary uploads the changed rectangle into a streaming texture, clears the renderer to black, copies the whole texture and presents. ensureRenderer asks SDL_CreateRenderer for the default renderer first and falls back to the software one only if that fails, so on X11 this is normally a GL context. pictureRect scales only when exclusive, modeSet and not steppedAside all hold. In every other case it returns the texture's own size at the origin, so a windowed picture sits at 640 x 480 in the corner however large the window grows. That corner placement is the bug a tiled or resized window runs into.

I could keep the renderer and just widen pictureRect, but that keeps the GL dependency, and on X11 I would rather use the window's own surface. SDL_GetWindowSurface with SDL_UpdateWindowSurface probably ends up in the window system's shared memory. I'll wrap the primary's pixels in an SDL surface built over p->pixels. Because a flip moves the pixels, I'll re-point the pixels field on every call and rebuild the wrapper only when size, pitch or format change. The placement moves to a shared platFitPicture, the largest box of the picture's shape centred in the area, so that it can be tested without a display. platDisplayPictureRect then asks it using the primary's size and the window's size in pixels.

Scaling is nearest-pixel: each output pixel takes the picture pixel under its centre, (2x+1)*w/(2*dw). For 32-bit surfaces that need no lock, I'll use my own loop with column and row tables. The tables are rebuilt only when the destination or source size changes. A window row that repeats the previous picture row is a memcpy of the row above. SDL_BlitScaled stays as the fallback for other depths or locked surfaces. When the box is exactly the picture's size, only the changed rectangle is blitted and only that rectangle is pushed with SDL_UpdateWindowSurfaceRects. At any other size the whole picture is rescaled and the whole box is pushed.

Edge cases come next. Resizing hands back a new window surface, so I remember the last one painted. A different pointer, or the g_paintAll flag, means filling the whole surface black, treating the whole primary as changed and updating the whole window. The event watch sets that flag on SHOWN, EXPOSED, SIZE_CHANGED, RESTORED and MAXIMIZED. The primary's format may not match the window's, and my scaler copies pixels as they are, so a staging surface in the window's format is kept. When that staging surface is recreated, the changed rectangle widens to the full picture. While unseen or without a window, the staging copy no longer matches the primary, so I free it. platDisplayBackendPrepare frees it too and forces a full paint.

Other places change along with this. platDisplayBackendAttach no longer has a renderer to create and just marks the window for a full paint. Close frees the surfaces rather than destroying a renderer. platDisplayOutputSize reads SDL_GetWindowSizeInPixels. Callers that relied on pictureRect's windowed origin-at-corner behaviour probably need a look, since the picture may now be offset.

For tests, a unit test should pin down platFitPicture on several area shapes. Those include exact 640 x 480, wide, tall, one off from 4:3, and a zero-sized area giving an empty box. The X screen check should take the window's area from SDL and compute where the picture belongs. It should demand exact pixels at whole scales and allow a neighbouring picture pixel otherwise, because nearest sampling can round either way. It also needs to confirm black around the picture, including after xdotool resizes the window under a window manager.